Players can take a move back with Undo but cannot play it again: there is no Redo (Ctrl+Y or Ctrl+Shift+Z, plus a bar button) in a local game. Add Redo to local play. A network game must stay without Redo and must not pass Redo availability on to the guest.

The game core is gaining a new report kind for whether Redo is available. Undo raises it, and a redo or a fresh move drops it. That report reaches every listener whose hears mask includes it, including the network host's HostBoard::report. HostBoard::report already filters a Question when the seat doesn't host, flags a HandEnded, and forwards the rest to BoardEvents::report. If I leave it alone, the new report would reach the board and enable a Redo button in a networked game. Network play has no Redo path, because the host would have to replay state across seats. So I return early on RedoAvailable before it gets forwarded. That mirrors the guest side, where ShownSteps ignores it.

In NetworkHost::play, the report that closes the mover's Undo when the other player acts now goes through the new tell helper. The helper checks the listener's hears mask, so this stays consistent with the core. A test should check two things: after Undo in a hosted game, the host's bar never shows Redo enabled, and Undo availability still closes as before.